Several places each keep their own loop that writes a whole buffer to a descriptor and retries on EINTR, and the copies disagree about what happens when write returns zero. The message-file writer should share one well-defined routine for this, so its failure reporting matches the other callers.

Today WriteMessageFile opens the target and then runs its own loop. It calls ::write, retries on EINTR, treats any result of zero or less as failure, and then reports SystemError(path). That error probably reads errno. On a zero-length write, errno was never set by that call, so the message can describe some earlier, unrelated failure. The log writer and the record writer each carry a near-identical loop too. The only copy that handles zero properly, by setting errno to EIO, is a file-local WriteAll in the platform files code. So I am moving that function into its own header, and every caller uses it. I prefer this to patching each loop, because the copies would drift apart again.

The caller keeps returning true on success. On failure it sets error from SystemError(path) and returns false, so its contract does not change. Once the helper lives in a shared header, the original file needs to include that header. I still need to confirm it carries over the EIO-on-zero behaviour. A test should check three things: a short write gets resumed, EINTR gets retried, and a zero-byte write surfaces as an I/O error, not stale errno text.